The test that walks through every window of the program, checking it and optionally saving a screenshot of each, stops short of the data, analysis, video and About windows. The main window now opens those from its menus and from the experiment list, but nothing exercises them. Their screenshots are missing and a broken layout or untranslated text would go unnoticed. I want each of them in the gallery, opened the way a user opens them, with realistic data loaded. I also want the inner dialogs (analysis options, copy, delete, rename) captured in a meaningful state, not empty.

Today the gallery is a list of named entries. Each one takes the main window and returns the widget to inspect. Most entries build a form directly with its constructor and show it. When TREVALIN_CAPTURAS is set, the loop saves a PNG per entry into that folder. The newer windows are different. The main window opens them as MDI children through its own slots (Visualizar1Click, Excluir2Click, Video1Click, Sobre1Click and AbrirAnalise). It passes them arguments it computes itself, such as the experiment list from TGerenciadorArquivos::ExperimentosDoPerfil, and sets the JanelaAberta flag for the single-instance ones. So I go through those slots instead of constructing the forms myself. That tests the real path and keeps the entries short.

Because these are MDI children, the widget worth capturing is the subwindow frame, not the inner form. AbrirAnalise returns the inner form, and the other slots return nothing. I therefore add a small helper that takes the last entry of the QMdiArea's subwindow list in creation order, and null when there is none. The About box is the exception. It is looked up as a TFormAbout child of the main window, and it needs no login.

All the other windows need a user with something to show. I add a helper that logs Ana in and creates experiment "Exp1" through Perfil with the "CRUZ (3)" maze and a 300-second session. It saves the configuration and reloads the experiment into the user. It then writes three record files, rato1.tvl to rato3.tvl, into the experiment's folder. Their content is a plausible header plus three D4/D3 rows. They must look like the program's own output, so I join the lines with CRLF, encode them with Cp1252 (the accented headers matter), and write them with Arquivos::gravarAtomico.

Several states are only reachable by clicking, so they get entries of their own. For the analysis options, I select the first file in ListBoxArquivos and press SpeedButtonAddSelecao. Then I type "Controle" into EditNomeGrupo, press SpeedButtonInserirGrupo and then SpeedButtonOk, and capture whatever child opened last. For the delete-data window, one entry each presses SpeedButtonCopyArq, SpeedButtonDelFolder and SpeedButtonRenArq. The viewer entry calls CarregarDados on rato1.tvl so its table is filled. Lookups by object name will crash rather than fail cleanly if a name changes. That is acceptable in a gallery, and it points straight at the renamed control.

One snag: the folder trees in the data windows fill themselves in the background. Right after opening, the capture probably shows them empty or half-filled. I add a QTest::qWait of 300 ms before saving the picture. It goes only inside the capture branch, so ordinary runs are not slowed. The fixed delay is a compromise and may need raising on a slow machine. Waiting on a completion signal would be cleaner, but the gallery has no hook for that per window.

Beyond this file, the main window must expose those slots publicly and connect the menu actions. TJanelasExperimento's analysis request should route to AbrirAnalise. The new includes cover TFormAbout, TFormVisualizar, TExperimento, Arquivos, Cp1252, QLineEdit and the MDI classes. The test should pin down that every new entry yields a non-null window, including the dialogs opened from inside the data and analysis windows. With captures on, it should also confirm that the pictures show filled lists rather than empty trees.